Tests that press Cancel at a particular progress report cannot rely on seeing every report. The progress window lets events in at most once per fixed interval, so some reports are skipped. Tests need a way to make every report pump events, so a cancel can be aimed at exactly the report they choose.

Today the progress window's pump returns early unless forced when the last pump is valid and less than kPumpIntervalMs has passed. That is a compile-time constant of 40 milliseconds. For the user this is right, because reports come far more often than the screen refreshes. A test that waits for the nth report showing a given label, such as one cancelling a project open mid-read, can miss reports that fall inside the interval, so where the cancel lands depends on timing. The show delay already has a static setter for the same reason, and tests set it to 0.

I will make the interval a mutable file-level value in the same way, with a static setPumpInterval beside setShowDelay, and give it the same 40 ms default. I prefer this to special-casing tests inside the pump. With a value of 0 the elapsed check never skips, because elapsed is never below 0. The m_pumping guard and the main-thread check still apply. The header needs the declaration. The test should set both values to 0 and then check that a cancel at a chosen report leaves the open design unchanged.